The sources, tests included, do not follow one consistent layout. Some functions sit on a single line while others span several. Some lines are far too long, and wrapped expressions break in different places. I want the whole codebase brought in line with one formatter style so that diffs and reviews stay clean. Behaviour must not change.

In this test file the helper makeReadOnly and the fake importer's DeleteLos override each sit on one line as a full function body. DeleteLos runs well past the width the rest of the code keeps to. Neighbouring short overrides such as DeletePrintData, DeleteOrphanPrintData and beginJob stay on one line. The formatter settings probably allow short functions inside a class on one line but put free functions like makeReadOnly on their own braced lines, and they force anything over the column limit onto several lines. So I reformat by running the formatter instead of editing by hand.

The same pass touches other files, and they must follow the same rules. Binary operators go at the end of a wrapped line, with no leading "=" or "|". Over-long one-line functions get broken out, and struct initialisers get wrapped. Nothing here changes meaning. The only check is that the project still builds and the existing tests pass unchanged, together with a formatter check that reports no differences.